The CSV reader accepts any bytes as delimiter, quote and escape. That includes CR or LF, and it includes a delimiter equal to the quote or the escape. Files read with such a dialect come out ambiguous or wrong. Such a dialect should be refused up front. The message should say which configured setting is at fault and why, for example naming import_csv_delimiter and import_csv_quote. A quote equal to the escape must stay allowed.

Today the reader's constructor fills its byte-class tables with CR and LF first and then the delimiter, quote and escape. A delimiter configured as CR or LF still splits fields, and in quoted fields the quote wins over an equal escape. Later entries quietly overwrite earlier ones. So a line end used as a dialect byte, or a delimiter that is also the quote or the escape, gets settled by table order, and the fast and careful scans may not settle it the same way. I don't want to patch each scan to agree. I'd rather refuse these dialects outright. The one overlap worth keeping is quote equal to escape, the usual doubled-quote dialect, where the quote wins.

I'll put the rule in one function that returns why a dialect can't be read, or nullopt. It takes the caller's names for the three bytes plus a prefix, so the config-driven callers can say "config import_csv_delimiter …" while open() says "the delimiter". Line ends are checked first, then the delimiter against the quote and the escape. Non-printable bytes print in hex, since a byte may be half of a multibyte character. open() rejects with InvalidValue before touching the file, and the constructor comment needs rewriting to match. The code-util config checks probably need to call the function with key names; that still needs a look. Tests should pin each refused case for CR and LF in every role, delimiter equal to quote and to escape, and only-first-byte collisions giving a hex byte. They should also confirm that doubled quotes still read.